Print preview and printing decide whether a cell has a picture only by checking that its path exists. A directory or special file at that path still counts and gets loaded. Only regular files should count, and preview and print must agree on which cells have pictures.

Today RenderPreviewPage guards the prefetch with a non-empty path plus QFileInfo::exists. That check is true for directories and for device or pipe entries too, so prefetch.Load probably runs on things that are not images. Opening a pipe could even block the preview. The print page loop in drawPages has the same guard plus a cellsAreDrawable test. The picture decoding and sample-reading code also open files directly. I'd rather not patch each spot with its own QFileInfo checks. I'll route them all through the shared helpers in platform/Paths.h, so every caller uses one definition of "a picture file". Here that means calling IsRegularFile and dropping the QFileInfo include.

The empty-path short-circuit stays first, so blank cells behave as before. DrawCellOnPanel is still called with an empty handle when the check fails, so the cell keeps its frame and caption. Whether IsRegularFile follows symlinks to regular files still needs a look. A test should render a preview page where one picture path is a directory. That cell should draw without a load, and a neighbouring regular image should still load.